Selecting several channels and choosing Edit does nothing today; the multi-channel edit path is an empty stub. Users want to change shared settings on many channels at once, for example turning on a favourites list or setting one audio PID, without retyping names or disturbing fields they did not touch. Unchanged fields must keep each channel's own value. A video PID change has to reclassify channels as TV or radio. A stale or invalid selection must store nothing at all.

ChannelListPage::editSeveral currently ignores its channels, so the page needs a model operation that writes only the fields the user touched. Applying a single-channel edit repeatedly would overwrite every field. So I'll describe the edit as a set of optional fields, with name, the four PIDs, locked, scrambled and four favourites, and give EditChannels only what is set. A PID of 0 becomes NULL_PID after masking to 14 bits. A video PID edit sets the service type the way a single edit does, and then every affected satellite is renumbered, because TV and radio are numbered separately. Validation runs entirely before any write so that failure changes nothing: each slot must be a channel slot in use, named only once, with a valid transponder and satellite. The channel must also actually sit on that satellite's chain, which I check by walking each chain and comparing counts.

The model test should pin down several behaviours. Empty edits leave the image byte-identical. A fav3 and audio PID edit writes those fields on every chosen channel, while fav2 stays clear, scrambled keeps each channel's own value, and the name is unchanged. Clearing the video PID moves two channels to radio and yields 8 TV and 5 radio. Duplicates, slot 2999 and -4 are each rejected without touching the image. The page test checks the "(several)" placeholder, a partially checked box for mixed values, one "Edit 3 channels" undo step, a preserved selection, and that cancelling the dialog adds no undo step.